The data folder holds keys and the wallet's records, but today it is created with the usual permissions, so other local users may be able to list or enter it. Existence checks also treat any stat failure as "missing", which hides real errors. The folder should be owner-only, and only a genuinely absent entry should count as absent.

Right now pathExists is noexcept and returns false whenever stat fails. That means an ELOOP, ENOTDIR, EACCES or EIO looks exactly like a missing file, and callers go on to act on a false "absent". createDirectories calls std::filesystem::create_directories, so the mode is 0777 before the umask, and a folder that already exists keeps whatever permissions it has. I'll make pathExists return false only for ENOENT, which also covers a dangling link, and throw OsError for any other errno. Callers then have to handle the throw. atomicReplace, for example, should map the exception to its Open-stage failure.

createDirectories becomes ensurePrivateDirectory. Missing parents are still made the usual way, but the final folder is made with mkdir at 0700. I tolerate EEXIST because another running copy may create it at the same moment. After that I stat again, reject a non-directory with ENOTDIR, and chmod to 0700 if the mode grants anything in 0077. The tests should run under umask(0) so that 0700 is proven not to depend on the mask. They should also loosen an existing folder and check it gets tightened, and confirm that ELOOP, ENOTDIR and ENAMETOOLONG now throw. Other callers of the old name probably need a look.